Overlay text is drawn straight onto the host's picture in a single colour. Over bright or busy scenes it is hard to read. Users want a readable backdrop behind the lines, with a settable opacity. They also want a choice of text shadow: a one-pixel drop shadow or a one-pixel outline, in a shadow colour of their own. The backdrop has to fit the lines actually drawn, measured in real window pixels, whatever viewport and font the host uses.

Right now the plugin is its own LineSink. Each composed line goes through drawLine(x, y, text) straight into graphics.drawLine with one glyph block, placed only by a point in the 640x480 overlay space. Nothing knows how wide a line is in window pixels or how tall the font is. Also, each line is drawn the moment it is composed, so a box can't go behind lines that don't exist yet. To fix that, I'll have the sink collect the lines into frameLines (up to config::kMaxRows, with frameLineCount reset each frame). Once composeLines finishes, drawBox runs first when the box opacity is above zero, then drawLines. A line becomes a FrameLine: a LinePlace (an overlay point plus whole-pixel dx/dy), the text, and an advance in window pixels. The advance comes from the line cache, which is given glyphMetrics.advance when the glyphs are built. I'm keeping the shadow offset in integer pixels rather than overlay units, because a fractional shift would look different at every viewport size.

For the outline I need a second glyph block. So the plugin tracks outlineListBase next to glyphListBase and glyphMetrics, builds the outline block only when TEXT_SHADOW asks for an outline, and frees both blocks together. The early-exit check in deleteGlyphs also has to look at both. If the outline block can't be made, the outline step is skipped and the text is drawn plain. Lines whose raster position falls outside the overlay space draw nothing, so the box should leave them out. Tests on the fake graphics should check: the box edges from the ascent, descent and advance; the drop shadow's +1/−1 shift; the outline block being used only when it exists; and lines beyond kMaxRows being dropped.